Surface triangulation sometimes leaves holes. When the tessellator does not see a polygon as one piece, for example when two corners sit at the same place or the outline folds over itself, it returns triangles that do not cover the whole surface, and the model is then written with a gap. For outlines that cross themselves, the tessellator can also spend minutes before it gives up. Triangulation should always cover the full polygon, or report failure. It should not stall on crossing outlines, and a rejected quad should still be split as it is today.

Today `surface_get_triangulations` feeds the surface's corners to the GLU tessellator. Each corner's `svertex_t` pointer goes in as the vertex data, and `on_vertex` clones whatever pointer comes back into the current triangle. The run counts as failed only when GLU reports an error or emits nothing. When the error comes from a rejected four-corner surface, the code falls back to `split_quad`. Nothing checks whether the triangles GLU did emit actually cover the polygon. If GLU merges two corners at one place, or flattens a fold into a single triangle, the result is accepted as it is and the surface gets a hole. A self-crossing outline is a separate problem: GLU sweeps for a long time before it rejects it.

To check coverage I need to know which corner each emitted vertex came from. A pointer does not give that directly, so I will collect the corners into a vector in `tess` and hand GLU a pointer to each corner's index. `on_vertex` then records that index in `tess.places` and clones from `tess.corners[place]`. Because the tessellation state now holds vectors, I will have `reset_tessellation` clear its fields one by one instead of assigning a fresh `Tessellation`. That keeps the vectors' storage between runs.

The check itself, `whole_triangulation`, asks whether the triangles form a proper triangulation of the n-gon. That means exactly n − 2 triangles, none with zero area, no repeated index, and every outline edge (k to k+1) used once in its own direction and never reversed. Every inner edge must appear exactly twice, once each way. I will detect inner edges by keying them on the unordered pair with their direction, sorting, and then checking that they come in pairs of opposite direction with no third copy. This is cheaper and stricter than an area comparison, which a fold could satisfy by accident.

When the check fails, I need a fallback other than GLU. I will use `corner_triangles` on `polygon_in_plane` of the positions, which cuts the polygon at its own corners. It can produce triangles with two corners at one place. Those get dropped, because their other two sides are one edge walked in both directions, so the rest still closes. For crossing outlines, I will call `tessellator_sees_crossing` before running GLU and skip the sweep entirely when it reports a crossing, treating the run as rejected. I should confirm that this predicate matches what GLU would actually reject, so that the quad fallback still triggers in the same cases. `split_quad` stays the choice for rejected four-corner surfaces. It now sits inside the same branch chain rather than overwriting the result afterwards. `triangulation_failed` keeps its meaning: it is set from the GLU outcome, even when a fallback supplied the triangles.

Not every caller wants a fallback when GLU produced nothing. I will split the logic into an internal `triangulate(surface, whole)`. `surface_get_triangulations` passes true and falls back to the corner cut whenever `split_quad` does not apply. The new `surface_tessellated_triangles` passes false: it uses the corner cut only when GLU produced triangles that are not whole, and otherwise returns nothing on failure, apart from a rejected quad's `split_quad` triangles. `surface_triangulate`, which replaces a surface inside an object, will use that stricter variant, so a zero-area surface is not silently replaced. Its declaration has to be added to the header, and other callers probably need a look to decide which variant they want.

Tests should pin down several cases. A polygon with two coincident corners must come back with n − 2 triangles, or fewer only where the dropped triangles were degenerate, and no hole. A folded outline must be covered whole. A self-crossing outline must return promptly. A crossing quad must still give `split_quad`'s two triangles. A zero-area polygon must give null from `surface_triangulate` but corner-cut triangles from `surface_get_triangulations`. An ordinary convex polygon must still return GLU's own triangles.